When a serial device behind the threaded serial connector is unplugged, or the far end of a pty closes, nothing tells the host that the link is gone. A blocking read can keep waiting on a device that no longer exists. The connector should report the lost link, on the thread that created it, while the line is idle as well as during an exchange. It should also stop any pending read promptly, so the UI can release the connection.

Today ConnectorSerial hands every port operation to a WorkerContextObject living on workerThread, through blocking queued invokes. Nothing watches for the port failing. The read loop only stops when the worker says the port is closed or a chunk arrives, so a vanished device leaves it spinning on empty chunks. The worker is getting a portLost signal raised from its errorOccurred handling. On this side I connect to it twice. A direct connection sets an atomic portGone flag at once, on the worker thread, so read() can bail out when a chunk comes back empty and the port is gone. A queued connection delivers reportLinkLost() to the creating thread, with a plain QObject lossRelay member as context. A lambda with worker as context would run the callback on the worker thread.

Edge cases follow from that. openPort must clear portGone so a reopened port reads normally. The destructor has to disconnect portLost before its own closeSerialPort and destroySerialPort, because closing our own end is not a loss. It should also probably not queue a late callback onto a half-destroyed object. A test should unplug or hang up a pty with the link idle and check that exactly one loss is reported and that a read in flight returns empty without hanging.